Only the text lines' notices are gathered per user action today. Everything else goes to the screen reader as it happens. Building a window names every label and sets every state, and switching a page shows and hides each widget on it, so the reader still floods and falls behind the keys. A line changed by undo, redo or a mask can also reach the reader in a form that doesn't match the text it holds. I want every object's changes told once per action, as they stand at the end. Hidden things should say nothing until they show. Only the outermost thing shown or hidden should be told. The focus should come after the changes.

The present gathering, as the header describes it, handles only line text. It compares a line's text before and after the action, tells the differing span once, lets only the focused line tell its cursor, and lets the line being typed in echo each character as it comes. Every other notice passes straight through. That is why a window being built, a page switched, or a calculation rippling through states and names still floods the reader. It also relies on what the toolkit reports for a line's text. Undo, redo, a mask's places or a tool's write can leave that report out of step with what the reader has applied to its copy.

I want one record per object that has shown, noting which kinds changed (text, name, description, value, each state, visibility), plus the line text as the reader knows it. At the end of the action I tell each kind once, as it stands, and nothing where it ends as it started. Deduplicating whole notices would be simpler, but it can't drop a change that returns to its start, and it can't tell a line's text from the reader's own copy. Notices of a moment still go out at once: a dialog or menu opening, destruction, activation. So do a password's notices and those of a view's pieces, since gathering them would mislead or cost too much. The action ends at the next turn of the event loop or at the next input, whichever comes first. One input passed from a widget to its parents counts as one action.

The edge cases are several. An object hidden mid-action keeps its changes until it shows again, and tells them before it is told to show. An object never seen showing is learnt whole when it shows. Of nested show and hide, only the outermost is told. Focus goes last, so a box that rewrites itself on entry says its text once. A menu over the focused line silences its cursor. Installing again must leave in place a handler that was installed after the gathering.

A test should act as a reader that keeps its own copy of each line. It should check that the copy equals the text, that hidden lines are silent, that no line except the one typed in repeats its text, that a line says nothing of its own after the focus notice that enters it, that there is at most one cursor notice from the focused line, and that the key's character is echoed.